In the ShellDialogs test OpenTypedPathOpensTheTypedFileEveryTime, a googletest assertion is the unbraced body of an `if (clic)`. Give it its own block so the build and style checks stay clean and the assertion's scope is plain to readers. Test behaviour should not change.

In this test, the lambda that drives the dialog calls `ScegliNome(d)` only when `clic` is set, and the `ASSERT_TRUE` sits on the same line as the `if`, with no braces. ASSERT_TRUE is a macro that expands to its own if/else. Used as the bare body of another `if`, it probably draws a dangling-else or braces-around-statements warning from the compiler or linter. Even without one, a reader has to think about how the expansion nests.

I'll wrap the assertion in braces and leave everything else alone. The assertion still runs only when `clic` is true, and an ASSERT failure still returns from the enclosing lambda before `Digita` types the path. The typed-path and list-row checks stay as they are. The logic is unchanged, so no new test is needed, and the existing runs with and without the click keep covering it.